When the user applies a reordered title list from the title-list screen ("メインに反映"), the catalogue is rewritten directly. That step cannot be undone, and it never gets the conflict checks that other edits are gaining. It should be recorded and applied the same way as the other catalogue changes.

Today cmdSortCng1_Click builds either a list of title numbers from RowData or a list of names from column 0 of the grid. It then calls cat.rewriteInNumberOrder or cat.rewriteInOrder directly and keeps the returned problem string. Card edits, new titles, deletions, item renames and the master screen's reorder are all moving to host_.perform with a change object from Changes. This screen should do the same, so the reorder goes through the host's single path and probably joins the undo history.

I will wrap both branches, using Changes::reorderByNumber for the numbers and Changes::reorder for the names. Each gets the label "メインに反映" so the history names the action. perform still returns a problem string, so the existing isEmpty check and the row renumbering after it stay as they are. The file needs the store/changes.h include. A test should pin down three things: a successful reorder leaves the titles in the grid's order, an undo restores the old order, and a refused list (for example one where titles changed elsewhere) still reports a problem and leaves the grid alone.